Building an engine call's header list means constructing a throwaway network request, letting the engine stamp its headers onto it, and reading them back. That drags the network module into this file for nothing. The engine should hand over its headers directly, in the same order, so callers that just need the pairs don't go through a fake request.

Right now engineCall builds an empty QNetworkRequest called probe, calls engine.authorize on it, then walks rawHeaderList and copies each name and value into call.headers. That's the only reason this file includes QNetworkRequest. It is indirect, and the order it yields is whatever the request's header list reports. I'll have Engine build the list of pairs itself (the instance mark, then the bearer token, the hop marker or the User-Agent, depending on kind). Then authorize just loops over that list and sets each header, so the two paths can't drift apart. Here, call.headers is assigned straight from engine.requestHeaders() and the three network includes go.

For edge cases: a tessro or cloud engine with no key should still get its hop or User-Agent header but no Authorization. I should still check that nothing else in this file needs the dropped includes. A test should pin down that each engine kind gives the expected names and values in order, and that authorize sets exactly those on a request.